The catalog store treats names that differ only in letter case as separate entries. The quotation editor's pick lists and the printouts' saved queries treat "AB" and "ab" as the same name, so the catalog and the rest of the program disagree. Categories, kinds, work items and their areas and markups should be matched regardless of the case of A to Z. Renaming an entry to a different case should keep its place and data. Deleting a work item under another spelling should also remove its markups. Other awkward names, such as those with quotes, must still stay distinct.

Every lookup in CatalogStore forces a byte-for-byte match. areas, workItems, markups, saveAreas, hasWorkItem, deleteOrphanMarkups and the carry and delete steps in saveWorkItems all compare with "= ? COLLATE BINARY". The existing test pins this down: awkwardNamesStayTheirOwn has a "letter case" row with "AB" that expects it to stay its own name. The rest of the program does not read the tables that way. A plain "SELECT a FROM k2a WHERE k = ?" with "aB" finds rows stored under "AB". That is probably because the key columns are declared with a case-folding collation in the schema, and I want to confirm that before relying on it. The catalog window is the odd one out.

The cleanest fix is to drop the explicit COLLATE BINARY and let each comparison use the column's own collation. That way the catalog agrees with the other readers by construction. I could instead fold case in C++ with toLower or QString::compare, or add COLLATE NOCASE to each query. Both would be a second definition of "same name" that could drift from the schema, and Qt's case folding reaches past ASCII, which the SQL side probably does not. Relying on the column keeps one rule, the one the saved queries already use. It also means only A to Z fold. The CJK names that make up most of the data are unaffected, and quoted names still compare exactly.

Renames that only change case are the risky edge. In saveWorkItems, when an item goes from "Pipe" to "PIPE", the carry step collects the w2d rowids under the loaded name and re-keys them to the new one. After that, the orphan cleanup checks hasWorkItem, which will now say "PIPE" exists for "Pipe", so the markups survive. I still need to make sure exactly one set of markups remains, stored under the new spelling. For master entries, renameMasterEntry and deleteMasterEntry are not in the query list I have been changing, so they need a look. A duplicate check could now refuse "AB" to "ab" as a clash with itself. An insert-then-delete rename could also wipe the entry it just wrote. The rename must keep the entry's position and its areas.

Deleting is the other side. Passing "pipe" in the deleted list for an item saved as "PIPE" should now clear its markups, and deleting category "AB" should take the k2a rows keyed "ab" with it.

In the tests I remove the "letter case" row from awkwardNamesStayTheirOwn and add a dedicated case. That case adds "AB" with areas, then checks the following. masterContains and areas find it as "ab". The store's answer for "Ab" matches a raw query with "aB". A case-only rename keeps the category count, leaves it last, and leaves exactly one k2a row spelt "ab" under a binary comparison. A work item renamed "Pipe" to "PIPE" keeps its markups, with exactly one w2d row spelt "PIPE". Deleting it as "pipe" leaves no w2d rows. Deleting "AB" removes the entry, shrinks the list by one and leaves no area rows behind.

While in that test file, I also want to spell out WorkItemLine in the existing lines.append({w, w.name}) calls and in the new test. A bare brace list passed to QVector::append is probably open to overload ambiguity, and naming the type makes the intent plain either way.